A run that purges a large comet file and appends many pseudo-comets is slow. Each comet line's designation lookup waits on memory. Every new element line is built one after another on one core. The comet file's backup finishes before any of the list work begins. On big object and comet lists the run takes far longer than the machine needs. I want it faster on multi-core machines while keeping results identical to today's: the same lines kept and appended in the same order, the same first error reported, and no list saved when the backup fails.

Today `Run` calls `BackUpCometFile`, `PurgeCometList` and `AppendPseudoComets` one after another. `PurgeCometList` builds a `KeySet` whose slots are views into the object lines, hashed with FNV-1a. Each comet key then probes it through `RemoveIf`. Every probe hashes byte by byte and follows a pointer into the object lines. For a table larger than the caches, each lookup is a miss that nothing overlaps. `AppendPseudoComets` reads each object's place and converts the date lazily at the first object. It then formats and adds every line serially.

For the key set I can keep each key inside its slot. The designation field is no wider than a 64-bit word, which I'll enforce with a static_assert. That makes a slot a word of bytes plus a length, and a match is two integer compares. Hashing the word multiplicatively and keeping the top bits mixes every byte in. Computing the probe separately lets a loop prepare keys sixteen lines ahead and prefetch their first slots, so misses overlap. A comet key is trimmed from fourteen columns, so it can be longer than a word. Such a key can match no designation and simply answers false. Inserting a too-long key throws, since object keys are cut from the narrower field. I still avoid a plain `unordered_set` of strings, because it would allocate per node. Because the lookups run ahead, I record each comet's verdict in a vector first. `RemoveIf` then reads those verdicts back through a counter. That depends on `RemoveIf` calling its predicate once per line in order, which I should check.

For appending, I split the lines after the first into halves once there are at least 4096 of them and a second core exists. The later half goes to a `std::jthread` that builds into its own `LineList`. Afterwards its lines move over with a new `LineList::Append`, which hands over blocks instead of copying them. If the earlier half throws, the jthread's destructor requests stop and joins, so only lines before the failure remain. If the later half fails, the earlier half finishes, the later lines up to the failure are appended, and the error is rethrown. Either way the outcome matches serial order. `Append` must throw "Unable to insert a line" after the lines that fit, just as `Add` would. A `system_error` when starting the thread falls back to serial work. I handle the first object before converting the date, so its field error still comes before a date error. With no objects, the date is never read.

Running on two threads exposes `LineList::Changed`, which uses one static atomic counter. It stays correct but contends line by line. I'll hand each thread runs of version numbers instead. I still need to confirm that `ElementLine`, `PreciseElementLine` and `ReadObjectPlace` keep no shared mutable state.

The backup runs alongside the purge and append, since those touch only the in-memory lists. I need to verify that `BackUpCometFile` reads the file and not `cometList`. The backup's error is rethrown first, and any exception skips `SaveCometList`, so a list left by a failed backup is never saved. Reserving `knownPlaces_` up front is a cheap gain too.

Tests should pin down several cases. For purging: a designation filling the whole field, keys one character longer and shorter, a tab inside a key, and a NUL distinguished from a tab. For appending: a list of twenty thousand objects whose lines come out in order, a late failure, two failures where the earlier index wins, and a full list. `LineList::Append` needs its own tests for loaded versus added lines, partial room, and the version bump.